PDFs made by printing a report from its print preview, with PDF chosen as output in Qt's print dialog, lack the character maps that our own PDF export adds, so their text cannot be searched or copied. Every PDF painted from a report should carry those maps. A file that cannot be finished should produce the usual error and not fail silently.

Right now `paintAll` ends the painter, ignores whether `end()` succeeds, and hands the `PdfTextLayer` back to the caller. Only `exportToPdf` uses it: it paints into a `QPdfWriter` and then calls `writeInto`. The preview's `paintRequested` lambda throws the layer away. Qt calls that lambda again with the printer picked in its print dialog, so a PDF made there never gets the maps. I'd rather finish the file inside `paintAll` than make every caller remember to do it. I'll give `PdfTextLayer` an `end(QPainter&)` that ends the painter. It then writes the maps only when the device is a `QPrinter`, the paint engine is `QPaintEngine::Pdf`, and there is an output file name. With no name the file is spooled and there is nothing for us to patch. `paintAll` then returns nothing and throws the shared error on failure. `exportToPdf` moves to a `QPrinter` in PDF format so it goes through the same check.

`writeInto` copies the last trailer, and that trailer may already carry a `/Prev` from an earlier update. Writing maps over such a file would give two `/Prev` entries, so I'll strip the old one. The throw now happens inside a slot run from `exec()`, so both preview lambdas need `UiHooks::guarded`; this includes the grid printer's lambda. A test should write the maps into one file twice and check that the cross-reference sections form a chain of three that leads back to Qt's, and that the text still reads as drawn.